The pval, nval and score commands are accepted but only reply that they are not available. They should do real work like the other supported commands, so users can inspect or adjust evaluation values instead of getting a refusal.

Right now cmd_pval, cmd_nval and cmd_score sit among the fallback handlers in this file. Each one simply returns command_not_available with its command name. The working handlers are going in next to the evaluation code. If these stubs stay, the same symbols end up defined twice and the link fails. So I delete exactly those three stubs and leave every other not-available stub as it is, including cmd_black, cmd_resign, cmd_rmoves, cmd_eco and cmd_variant. Filling in the bodies here would not work well, because this file only holds placeholders and the real logic needs the evaluation state. I still need to check that the command table refers to the same function names and signatures, taking a const char* and returning int.

Tying evaluation to these commands may shift search results. So the search signature test keeps checking that node counts and best moves are reproducible between two runs. In the reduced-depth sanitizer build it only pins the expected best move for cases marked as mates. The case list now also includes deeper positions.